Every log record pays again for work that rarely changes. The prefix (host, module, function) is rebuilt for each line, and even a plain ASCII message goes through the system's widening call. Logging happens on hot paths, so this per-record cost should drop. Records must stay exactly as correct as today. In particular, the module's name is public and its owner may reassign it at any moment, even to another name of the same length. The very next record must carry the new name, and an empty name must drop its part of the prefix.

Today each TraceMessage, TraceEnter and TraceError widens the format with MultiByteToWideChar, formats it with wvsprintfW, and then joins the host name, m_strModuleName and the current function into the line. The prefix is the same from one record to the next until the function changes or someone reassigns m_strModuleName. That public member is a plain CQXString, so the logger cannot tell when it changed. Its only way to know would be to compare the text at every record, which costs about as much as rebuilding the prefix. Comparing lengths is not enough either, because a name can change to another of equal length.

I will keep the last built prefix in a fixed buffer of kPrefixChars characters, with its length, a flag saying whether it is kept, and a change count for the module name. To make that count reliable, m_strModuleName becomes a small CQXString subclass whose assignments bump a counter. Whoever owns the name keeps writing to it as before. The operations that would edit the text in place without counting are deleted: single-character assignment, +=, and Format. The copy constructor goes too. Together these make the count trustworthy, so the logger only compares two DWORDs to know whether its prefix is stale. I prefer this to a setter because existing callers already assign to the member directly.

There are edge cases. A prefix that does not fit in the buffer is simply not kept and is built per record. Entering or leaving a function must invalidate the kept prefix. An empty module name must produce "host.exe::A" with no empty segment. For widening, I plan to turn plain ASCII into wide text myself and leave only non-ASCII text to the system. Because of that, EnterFunction should now leave the widened format untouched, and its comment should say so. CQXLogLine moves into its own header with an out-of-line LongRoom. QXTextLengthWithin helps measure bounded text cheaply. The buffer-size constants move to the top of the source file.

Tests need updating. A new one should change the module name between records, including to a same-length name and to the empty string, inside and after a function, and check each line. The call-sequence test should now expect no MultiByteToWideChar for an ASCII message. The failure cases that count MultiByteToWideChar calls need non-ASCII text (an e acute in UTF-8) in the message and in B's entry, with their call numbers adjusted, so that widening failures are still exercised.